The accelerated renderer cannot be chosen at all today, and the "specialeffect" content command does nothing, so objects never show their particle effects. I want the accelerated back end selectable by the renderer setting or a command-line option. Under it, objects should start and draw their effects, and the picture should match the other back end. Games must still play, and recorded plays replay, exactly as before.

Right now GenericObject::RefreshDirectX returns at once when the object is hidden. It draws frames with stretchVirtual set to false, so virtual frames would look different from the surface path. Nothing ever calls it, because useDirect3D is a compile-time false, and the object holds only a bare effects flag. I'll make RefreshDirectX stretch virtual frames like the other back end and keep the child walk under the visibility test. The object's effect list then runs outside that test, because an effect such as a firework has to outlive a button that hides. I run the list twice per refresh: the second pass sees no time gone by and only redraws the particles, which gives them their brightness.

Effects draw with an EffectContext built from the runtime: renderer, particle textures, timers and a separate effectsRandom. The separate random source means effect randomness never disturbs the game's own sequence. Particle textures are only loaded when the accelerated back end opens, so the pointer can be null; I still need to check that effects cope with that. Tests should pin down that a hidden object's effects still advance and that the game's random draws are the same with either renderer.